A graph page that plots the solutions of a script's differential equations gives no view of the equations' direction field. It also offers no way to draw the solution through a point the user picks. Users exploring an equation want to switch a slope field on under the curves and click a point to see the solution through it. The menu item should explain why it is unavailable when the page has no equations. The Tavlix menu and the graph's pop-up menu should offer "Hældningsfelt" and "Løsning gennem punkt", with a tool button for the latter.

Today the graph pop-up menu built in createResultContextMenus carries Copy, SaveAs and Print, then a separator, then ShowLegend, AddLabel, FitGraph, ZoomBack, PrintSize and Accuracy. onShowLegend is the model for a checkable command that forwards to the active GraphPage through qobject_cast. I add SlopeField right after ShowLegend, then SolveThrough. onSlopeField passes the check state to setFieldShown, and onSolveThrough calls armSolutionTool. If the active page is not a graph, both do nothing, as the legend handler does. The page itself holds the direction field and decides availability. Putting the logic there rather than in the window keeps the window a thin dispatcher, the same way the legend works.

The new part is the reason text. A greyed item normally gives no explanation, so I add setCommandHint to the PageHost interface and implement it here. The first time a hint is set, I store the action's existing tool tip in a "usualTip" property. That tip is the tool button's and serves as its accessible name. An empty hint restores it. The hint also goes to the status tip. Menus hide tool tips by default, so the graph menu needs setToolTipsVisible, and so does the Tavlix menu. Both commands must join PageCommands so that entering a page switches them. A test should check that a hint replaces the tip and that an empty hint brings back the original. It should also check that setting a hint twice does not overwrite the saved usual tip with an earlier hint.